Code outside the report window reaches straight into its raw element arrays, such as the still-picture slots and the rich-text bodies, in the capture window. That ties every caller to internal member names and layout. Callers should use the report window's published read accessors instead, with unchanged behaviour, so the internals can change without breaking callers.

The capture window's autoFillSlot reads rpt->c_image for the slot count, for slot index, for slot 0, and for the last slot after add_imgbz. cap_image looks up the focused body with c_text.value(s.g_focus_text_index). The report class now publishes const accessors: stillSlots() returns the c_image vector by reference, and body(i) wraps c_text.value(i), returning null when i is out of range. Other callers, such as template switching, printing and the tests, move to the published accessors as well, so the capture window should not be the last one touching members. I keep every condition exactly as it is: the index < slotCount check, the "标准" layout gate, the slotCount < 4 growth, and the empty-pixmap tests.

One thing needs care. stillSlots() returns a reference, so after add_imgbz, calling stillSlots().last() sees the appended slot, just as c_image.last() did. Using body(i) keeps the null-on-out-of-range behaviour of value(), so the focus guard stays valid. The existing tests that count slots and check the file tags after auto-fill, now reading through stillSlots(), should still pass.